Opening a large dataset still reads every value of every table, even though only identifiers, join keys and shapes are needed to draw and relate features. We want a lazy open. It reads those up front and fetches every other value on first use, and the result must equal a full load. The fast per-layer key reader already exists, but it only serves the key-column request path and cannot hand the loader the shapes. The loader needs to reuse it for one layer at a time and get each feature's geometry as well.

Today `KeyColumnReader::ReadTables` does everything inline for each planned layer. It names the table, works out the oid field and whether the layer has a shape, and installs an `IgnoredFields` guard from the anonymous namespace. It then runs a `TableReader` through the Arrow stream when `fast_stream` allows, falling back to the feature loop, and finally calls `SortById`. Cancellation reaches the reader as a raw `const std::atomic<bool>*`. The lazy loader needs the same per-layer read, so I am lifting it into a free `ReadLayerKeys` in a shared header. `IgnoredFields`, `OidField` and a small `RunOf` helper go there too. `RunOf` turns a `KeyColumn` into a `map::ColumnRun` with a packed validity bitmap the loader can append from. `ReadTables` then shrinks to a call to `ReadLayerKeys` with no shapes, plus setting `oid_field`.

Cancellation moves onto the `ProgressCounter`. The reader already holds one, so `CheckCancel` asks `progress_.Cancelled()`, and `ReadTables` wires `control.cancel` in with `StopWith` right after building the counter. Any other caller then gets cancellation without an extra parameter. I still need to confirm `ProgressCounter` offers `StopWith` and `Cancelled` as I use them.

The new part is the optional `LayerShapes*`. When it is given, I store each feature's geometry as little-endian ISO WKB in one `payload` buffer and push an end offset per row, in step with `envelopes`. Shapes need geometry decoded anyway, so the reader forces `envelopes_` on and asks `IgnoredFields` to keep the geometry. `ReadLayerKeys` clears the envelopes at the end if the caller did not ask for them. In the feature loop I export with `exportToWkb(wkbNDR, …, wkbVariantIso)`. On the stream path, `Keep` copies the source bytes as they are when they are at least 5 bytes, start with byte order 1 and have none of the top three type bits set. Otherwise it re-exports from the parsed geometry. The point is that both paths and a full load produce the same bytes.

Edge cases: a null geometry, an unparseable one, or a failed export all leave the payload where it was while the offset is still pushed, so that row simply has an empty shape. A layer with no geometry field drops `shapes` to null before anything happens, and `Start` resets the `LayerShapes` so a stream attempt that gives up leaves nothing behind for the feature loop.

Sorting is the awkward part. `SortById` permutes ids, envelopes and columns, but it knows nothing of the shape payload, and reordering variable-length WKB would cost a second buffer. So when shapes are requested I do not sort. I check instead that ids are strictly ascending with `adjacent_find` using `greater_equal`, and if they are not I throw a `DataError` saying shapes do not come in identifier order. I expect the drivers the lazy path targets to return features by fid. The error surfaces the case where that assumption fails, instead of pairing shapes with the wrong rows.

Tests should show that a lazy open matches a full load table by table. That means the same oids, field counts and feature-class-ness, and equal values read first a row at a time and then as whole columns. They should also show that a dataset changed after opening fails with a named error rather than mixing versions. For this file in particular, shapes should match byte for byte between the stream and feature paths. That includes non-NDR or extended-type WKB being rewritten, and cancellation through the counter still stopping `ReadTables`.